When two programs write the same settings file at once on sshfs or another FUSE file system built on libfuse's high-level interface, a writer can fail to take the lock. It then writes without one and reports that it cannot use the lock file. The cause is that the lock file it was looking at was simply removed by the writer that held it, which is normal. Entries or earlier keys can then be lost. The wanted behaviour is that a lock file vanishing mid-look is treated as its holder finishing, and the writer takes the lock properly. Meanwhile, a genuine foreign file at that name must still be refused.

The lock-taking loop has two branches. One is for a lock file this writer just made. The other is for a name that already existed, which it opens read-only and checks with fstat and isLockFile before reopening for writing. In the existing-name branch, any fstat failure is lumped together with "not an empty file of the user's alone". The writer gives up on locking and goes on unlocked. In the made branch, an fstat failure after making the file turns straight into Outcome::Failed. On a local disk fstat on an open descriptor does not fail because the name went away, so this never mattered.

On sshfs it does matter, because libfuse's high-level interface resolves the status of an open file through its name. If the holder removes the lock file between our open and our fstat, fstat fails with ENOENT. NFS can give ESTALE for the same reason. Either branch can hit this. A writer may look at the other's lock file just as it is removed. It may also make its own file, have the other writer take it, use it and remove it, all before its own fstat runs. Both cases are ordinary handovers, not foreign files.

So I want a small predicate, vanished, true for ENOENT and ESTALE. In both branches a vanished fstat should continue the loop and take whatever is at the name now. A fstat that succeeds but fails isLockFile keeps its old message. Any other fstat error now reports its own errorText instead of the misleading "not an empty file" text. I capture errno right after fstat, before close can disturb it. I do not retry on every fstat failure, because a real error would then spin. I also want the made-file fstat moved up into the made branch, so lockOpen is called uniformly. The loop's termination under repeated vanishing still needs a look. I believe it is the same loop already used for lost races on creation, but I should confirm it is bounded by the deadline. The header comment describing the lock should mention this vanishing case too.

Testing this needs the preload shim to do more than fake flock. I'll turn it into a general file-system shim driven by PLATFORM_CORE_FILE_SYSTEM. It should offer "nfs" as today, "no-locks" in place of "refused", and "sshfs", whose fstat goes by name. It should also offer "slow-sshfs", where every answer comes late so the removals actually land in the window. Accordingly withFlockAs becomes onFileSystem, and the shim macro gets renamed. The existing NFS writers test becomes a table over the first and second writer's file system and the path the second uses. It pairs slow-sshfs with sshfs, one path and via the dotfiles link. The test keeps requiring every entry, every earlier key, nothing said and nothing left. The stderr filtering used in two places becomes a settingsSaid helper.

The retry must not swallow the case it should refuse. So I add a bindfs test, run only as root, in which another account (65534) owns an empty lock file under the view and holds a flock on it through the view. One row is bindfs -p 0755, showing owners but a group/other-readable mode. The other row is -u/-g 65534, showing one owner for everything. The writer must finish within kBound without waiting. It must say exactly once "cannot use the lock file … : not an empty file of the user's alone; ". It must store Mine beside the earlier keys and leave that file with the same inode, owner, mode and zero size.

One edge is that removing a file still open through FUSE can leave a ".fuse_hidden…" file below the view until FUSE hears it was closed. So the final listing check is a QTRY with kBound, expecting only the lock file and the plist. Skips cover non-root runs and a missing bindfs.